The NTP timestamp code and its tests call the GCC/Clang intrinsic `__builtin_bswap32` directly in several places. Other files hand-roll their own little-endian readers. The intrinsic ties this code to those compilers, and the repeated ad-hoc byte handling is easy to get subtly wrong. Byte swapping and endian reads should go through the project's shared byte utilities. The project then has one portable, tested implementation and callers read consistently. Results must not change.

In this test file, `stamp`, `seconds_of` and `fraction_of` convert between host-order seconds/fraction values and the big-endian words stored in an `ntp_timestamp` by calling `__builtin_bswap32`. The fraction-without-carry test does the same to build a non-host-order addend for `ntp_add_fraction(..., false)`. The implementation side mirrors this: `ntp_add_fraction` swaps when `host_order` is false, and `ntp_fraction_tail` swaps when `swap` is set. Because both sides use the same compiler intrinsic, the tests would not catch a portability problem, and they would not build on a compiler without it. The fix is to route every call through `byte_swap32` from framework/text/qz_bytes.h and include that header in both files. I could add a local helper, but that would duplicate what the shared header is meant for. Using the shared function everywhere keeps the expected values and the implementation consistent.

Every call site passes a u32 and expects a u32, so `byte_swap32` must be an exact drop-in with identical semantics. It should probably be usable in constant contexts too, though nothing here requires that. The filetime tests have similar hand-rolled `read_u32_le`, `read_u64_le` and `read_u16_le` helpers, and those should move onto `read_le_uint` with the matching byte counts. The existing tests should pass unchanged. They already pin down the stored byte layout, carry and no-carry fraction addition, and the swapped addend path, which is the behaviour that must stay the same.